The test waits for the program's SQLite store to open through a private helper that is used in exactly one place. When that wait fails, the only report is a bare false, with no hint of what was being waited for. The wait should read inline at its one call site, and a failure should say which condition never came true. The brace style also needs tidying.

Today `waitUntilStoreOpen` polls with `QTest::qWaitFor` for up to 15000 ms. It stops when the `-shm` file next to `storePath()` appears or when the process leaves `QProcess::Running`, then returns whether the file exists. The call site wraps all of that in `QVERIFY`. A failure therefore prints only the helper call, so nobody can tell from the log whether the store never opened or the program died. The helper exists for one caller, so I would rather put the wait where it is used. I'll use Qt's `QTRY_VERIFY_WITH_TIMEOUT` on `QFile::exists(storePath() + "-shm")` with the same 15000 ms limit. That macro polls, and when it times out it reports the expression it was checking. I'll keep the one-line comment explaining that the shm file marks the open store, moved to the call site. `storePath()` stays, because it is used elsewhere in the file.

One trade-off: the helper gave up early if the process exited, and the macro only watches the file. If the program crashes before opening the store, the test now waits 45 s (the 15 s limit, then twice that again) before failing instead of failing at once. That only changes how long a failing run takes, not the result. While I'm here, I'll drop the braces around the single `QVERIFY` under `if (saveRefused)` to match the single-statement style. Neither edit changes what the test checks, so passing runs should behave the same.